Every MIDI data transform currently carries its own fixed pool of buffers for generated messages, each set up with room for three bytes, even though most kinds of transform never generate anything. A setup can hold a great many transforms, so this wastes memory and allocations. Only transforms that actually generate messages should pay for the pool. Those that do must still allocate nothing during a pass.

Today the base constructor of MIDIDataTransform walks a fixed std::array of GeneratedMessagePoolSize midiMessage_t buffers and reserves 3 bytes in each. Every instance therefore owns those vectors and makes those heap allocations, whether or not it ever calls _takeGeneratedMessage(). I want to hold the array behind a std::unique_ptr and create it on demand. The pool gets built and reserved in a new protected _reserveGeneratedMessages(), which returns early if the pool already exists. _takeGeneratedMessage() calls it first, so a kind that forgets still works, but it allocates on its first pass.

The real-time promise is what rules out lazy-only creation. Kinds that generate messages should call the reserve function in their constructor, and the header comment needs to say so. The test transforms that generate, CopyingTransform and TestTaggingTransform, need that call too. Other generating kinds in the project still need a look. _isOwnGeneratedMessage() must return false when there is no pool instead of dereferencing null. A test should pin two things down. A generating transform allocates nothing during a pass. A non-generating one allocates far fewer bytes at construction than before.